The out-of-memory conversion test no longer does its job. Pictures are now refused when either side is too long, not only when they exceed the pixel total, so a BMP one row of ten million pixels is probably rejected as too large before any memory is taken. The test needs a picture that passes every size check but still exhausts a 200 MB address-space limit. That way it keeps proving a failed conversion leaves the existing startup file untouched and creates no new files.

The test runs the converter under prlimit with a 200 MB address-space cap on a BMP 10,000,000 pixels wide and 1 high. It expects exit code 2, the message "huespin-convert: out of memory", and the folder left with only the older LOGO.SYS and the input. That worked because the only size check was the pixel total. Decoding now also goes through over_limits and too_large_to_decode, which refuse a picture over largest_picture_side on either side. A ten-million-pixel row is almost certainly over that, so the run would end as "too large" and never reach allocation.

I need a picture that stays within both limits yet costs far more memory than its file. An interlaced PNG suits this, because it is read whole. I take an 8×8 grey interlaced PNG and use png_claiming to make its header say 10000 × 10000. That is exactly 100 million pixels, and since the check is whether width > largest_picture_pixels / height, it is not over the total. I expect 10000 to be within the side limit, though that is worth confirming. The decoder then needs about 400 MB before it looks at the data, so the allocation fails under the cap before the short data could report damage.

The assertions stay the same apart from the input's name, which becomes large.png in the folder listing. The test still pins signal 0, exit code 2, the exact out-of-memory line, no LOGO.gif or temporary file left behind, and LOGO.SYS unchanged.